Turning a sound into PCM today always goes through a freshly allocated whole-sound block. That block is then copied into a sound buffer or a WAVE image. Memory sounds, and sounds turned into streams, therefore hold their samples several times over. Conversion should be able to write straight into memory the caller already owns.

In the converter header, the only whole-sound entry point is ConvertSoundAll. It allocates a tracked block sized by GetSoundConvertSize, seeks to the start and fills the block. For plain, non-float WAVE data it reads the raw data straight from the stream. For everything else it runs the converter. It reports only what was really produced, so a short file never yields unwritten bytes. The callers then copy that block elsewhere, and that copy is the duplication. I want to declare ConvertSoundFromStart beside it. It takes a destination and a byte count and returns the number of bytes written, which can be fewer when the data ends early, or -1 when the state is not set up.

ConvertSoundAll should then call it, so both keep the same short-file behaviour. I am not adding a second allocating variant. Callers that lock a sound buffer or build a WAVE image with room left for the samples can pass that memory directly. Those callers must still handle a short return: they trim the WAVE data size, or fall back when the locked region splits in two. A test should pin down that a truncated WAVE returns fewer bytes than requested, and that an uninitialised state returns -1.